The `run` program has no `--help` or `--version`. A wrong argument only prints a bare usage text that does not say what was wrong. Worse, a stray option or a folder that is not a game is only caught after the window system has been opened. On a machine with no display, the user gets a display failure instead of a plain message.

Wanted:
- `--help` prints the usage to standard output and exits 0.
- `--version` prints the version to standard output and exits 0.
- A mistake is named on standard error, followed by the usage, with exit code 2.
- A folder that is not a game folder is refused with a clear reason before any window is opened.

Today `main` compares `argv[1]` against three literal options with `strcmp`. Anything else falls through to `Play`. `Play` builds a `QApplication` first and only then reads `app.arguments()`. It rejects more than one argument, or one starting with `-`, by calling `Usage`. `Information` rejects more than one argument the same way after building a `QCoreApplication`, but does not reject one starting with `-`. So every argument check happens after an application object exists. For `Play`, that means after the platform plugin has tried to open a display. The usage text also never says which argument was at fault, and there is no help or version output at all.

I want parsing to happen once, before any Qt application object exists, in a small parser I can test on its own. It takes the arguments as a `QStringList` built from `argv` with `fromLocal8Bit`, since there is no application yet to ask. It returns an action (play, info, walkthrough, random walk, help, version or mistake), the folder if any, and an error text. `main` then just switches on the action.

Help and version go to stdout with exit 0. A mistake prints "run: " plus the error, then the usage, to stderr, and returns 2 as the old `Usage` did. The walkthrough and random-walk runners already read their own options from `argc`/`argv`. So the parser only recognises their leading word and passes the raw arguments through, rather than duplicating their option handling. A `-h` anywhere should still mean help, even after a folder.

The folder check also moves forward. `Play` resolves the project folder and asks whether it is a game folder before constructing `QApplication`. If not, it prints the reason and returns 2. `Information` does the same check but returns 1, because there the command itself was well formed and the folder simply failed. The reason text should name the folder and say why: that it is not a folder at all, or that `Config/General` is missing. It should accept that file in any letter case, because projects made elsewhere may not match our spelling.

`DefaultProjectFolder` is the awkward part. It calls `QCoreApplication::applicationDirPath()`, which wants an application object, and the check now runs before one exists. I'll read `/proc/self/exe` and take the directory of its canonical path. When that link does not exist I fall back to `applicationDirPath()`. With `STORYLOOM_DEMO_FOLDER` defined, it should use the same game-folder test as everywhere else instead of its own case-sensitive `QFileInfo::exists` on `Config/General`. It returns the program's own folder when that folder is a game, and the demo folder otherwise. While touching `Play`, I'll also set the application name and desktop file name to "storyloom" so the window is identified properly.

Edge cases to watch:
- An empty argument list must mean play the default folder.
- Two bare folders must be a mistake.
- `--info` followed by another option must be a mistake, not a folder name.
- An unknown option's error must quote the option so the user sees what was refused.

Tests should pin down the parser's mapping for each of these, and that help wins over a folder. They should also check the exact wording of the not-a-game-folder reasons, and that a folder whose `Config/General` has a different letter case is accepted.